Screen reader users don't reliably hear error messages. When an error line appears under a screen's content, or its text changes, nothing is spoken, so a failed action goes unnoticed. Errors and form footnotes should be announced whenever they appear or change.

Today each screen, including this settings view with its voice and language pickers and slider rows, keeps its error line as a plain QLabel. The shared error-line helper sets the text, fires a NameChanged accessibility event and toggles visibility. Qt's bridge doesn't turn that into speech. A screen reader does speak a widget with the Notification role when it becomes showing. So I'm adding a label type to the accessibility module that reports itself as a Notification named by its text. It re-shows itself to announce a changed message, and stays quiet when the same message is already visible. Hiding and reshowing is cruder than a live-region event, but it is what actually gets spoken.

Here that just means switching the errorLabel_ member and its accessor to the new type, which makeErrorLine now returns. The other screens with error lines and the form field footnote need the same swap. A test should check four things: an empty message hides the label, a changed message is shown anew, the same message isn't re-announced, and the accessible name equals the text.